Test helpers that write temporary parameter files use a fixed name for each tag. When ctest runs a program's tests in parallel processes, those processes write and read the same files and can interfere with each other, giving flaky failures. Each process should get its own temporary files, and the tests that check error messages naming a file must still pass.

Today paramsWith builds its path from ::testing::TempDir() plus "motion_params_" plus the tag and ".info". writeTempFile does the same with "motion_" plus the tag. The name depends only on the tag. ctest runs each test of one program as a separate process, possibly at the same time, so two tests that use the same tag can overwrite each other's file between write and read. The fix is to make the name private to the process. Adding ::getpid() to the name is enough, because tests within one process run one after another. A random suffix would also work, but it adds state and makes the names harder to read. I'm putting the stem-to-path logic in one small helper so both writers share it, and I'm including unistd.h for getpid.

The change breaks any test that hard-codes the old file name. FailingConstructionLeavesNoThreadBehind expects "motion_malformed.info" in the error. That test should keep the path that writeTempFile returns and expect exactly that path. The "missing" path is built by hand and no file is written for it, so it can stay fixed. Other call sites that compare against literal temp names probably need a look too.